Opening files gives too little control. Creating a file always replaces or reuses whatever is already at that name, including a symbolic link. A pipe at the path can hang the open. Callers also cannot tell whether what they opened is an ordinary file. I want each of these handled explicitly, so log files are never overwritten by accident.

Today `Open` maps `modeCreate` to `O_CREAT`, and adds `O_TRUNC` unless `modeNoTruncate` is set. `O_CLOEXEC` is always added. Nothing lets a caller demand that the file be new, or refuse a link at the final component. A FIFO at the path blocks the open until a peer appears. I'll add two of our own mode bits above the existing `typeBinary` (0x8000). The create-new bit maps to `O_EXCL` and takes precedence over truncation. The no-follow bit maps to `O_NOFOLLOW`. `O_EXCL` only matters together with `modeCreate`, and `O_NOFOLLOW` only covers the last path component. Both limits belong in the comments.

For pipes, I'll open with `O_NONBLOCK` and clear it with `fcntl` straight after the directory check, so later reads and writes still block normally. `IsRegularFile` uses `fstat` on the open handle rather than `stat` on the path, so it describes exactly the object we hold. It returns false when nothing is open. The log-file code probably wants these, but its callers still need a look. Tests should check four things. Create-new fails on an existing file and leaves it untouched. No-follow rejects a symlink. Opening a FIFO returns without hanging and reports not-regular. An ordinary file reports regular.